Several test files each carry their own hand-written loop for reading reference CSV files: skip the header line, split on commas, convert the cells. The loops differ in small ways, such as how they treat a trailing empty field. We want one shared way for tests to read reference CSV data, so the copies stop drifting apart and the path tests read numbers the same way as the rest of the suite.

Today readNumbers in the path-test fixture opens the file under QRX_TEST_DATA/lars, checks that the stream is good, skips the first line as a header and splits each later line on commas with std::stod. That loop, with its stringstream, is almost the same as the readers in the validate-rule test and the cross-validation steps reader. Those copies already differ. The cv reader pads a trailing empty field and this one does not. Because the suite is moving to a shared row reader, I want readNumbers to hand the full path to readNumberRows and drop the local parsing along with the sstream include.

I keep the EXPECT_TRUE on the file opening so that a missing file still reports the name, since the shared helper may not say which file failed. A test should confirm that readNumbers still returns only the data rows, with the header dropped, and the same doubles as before. I also still need to check how readNumberRows handles the header and blank lines.